Reading an .xls file copies the whole workbook stream out of the compound file into a fresh vector, in chunks, even though most writers lay the stream's sectors out one after another, so its bytes already sit in the file's buffer. For large workbooks this doubles memory and adds a full copy before parsing starts. Reading should use the file's own bytes whenever the stream is contiguous, and fall back to a copy only when the sectors are out of order. Callers, the fuzzer and tests should see the same bytes either way, and tests should show which case happened.

Today ReadWorkbookStream asks libgsf for the stream's size, checks that it is not larger than the file, resizes a vector to that size, and fills it with gsf_input_read in 1 MiB chunks before releasing the stream. ReadWorkbook then empties the file's string, because it assumes the vector is independent of it. The copy is the waste. libgsf can hand back a pointer without taking a buffer from us. When the sectors are contiguous that pointer probably lands inside the caller's bytes. Otherwise it points at a copy the stream object owns.

So the function should return a small WorkbookStream object holding a span and, only when needed, a shared_ptr<void> that keeps the GsfInput alive with g_object_unref as its deleter. in_place() reports whether that holder is empty. I decide "in place" by comparing addresses with uintptr_t: the data must start within the file and end within it. An empty stream counts as in place and skips the read. Allocating my own buffer for the non-contiguous case is also possible, but it brings back the copy. Keeping libgsf's copy alive through the holder is simpler. The catch is lifetime: the result is valid only while the file's bytes are. ReadWorkbook must therefore stop freeing the string before parsing. Callers change from dereferencing a vector to calling bytes(). The fuzzer assigns into its own vector, so it keeps owning its data.

The test builds a 6000-byte stream, which is too large for the mini stream and so is stored in whole 512-byte sectors. It checks three things on the first read: the result is in place, its bytes match the stream, and its span lies within the file. It then swaps the first two sectors, relinks the FAT chain and the directory start so the file stays valid, and expects identical bytes with in_place() false. The existing four-kilobyte-sector test compares the bytes through the span.